The gain slider conversions hard-code the 60 dB range and the 50 positions-per-decibel scale in two separate places. If one copy changes and the other does not, slider positions and gain values stop round-tripping. Both functions should share one definition of these numbers, and their behaviour should stay the same.

Today gainSliderToGain computes 10^((60 − position/50)/20), and decibelsToGainSlider computes truncateToInt((60 − decibels) × 50). gainToSlider goes through decibelsToGainSlider, so only these two functions hold the literals. They are inverses of each other only while both agree on 60 and 50, and nothing in the code ties them together. I will give the two values names, kGainRangeDecibels and kGainPositionsPerDecibel, and use them in both formulas. The arithmetic stays exactly as it is, so results do not move. I still need to decide where the constants go. If other code, such as the slider's maximum position, depends on the same range, they probably belong in a shared header, and I should look for any remaining literal 60 or 50 tied to gain.

A test should pin down the current mapping. Position 0 should give 60 dB, which is a gain of 1000. Position 3000 should give 0 dB, a gain of 1. Converting a slider position to gain and back should return the same position. Truncation can knock that down by one position because of floating-point error, so the test should allow for it or pick values that convert exactly.